The tests for system texts the ANSI code page cannot hold are unreliable. A script that exits early leaves no status behind. The refused-temporary-folder message is expected with a trailing backslash. A helper breaks its child's quoting. The ANSI allow-list misstates why each function may stay.

Today `RunScript` wraps the script in a brace group, so it runs in the same shell as the `echo $? >status.tmp; mv` that follows. If a script ends with `exit`, that bookkeeping never runs, and the test waits on a `status.txt` that never arrives. Running the script in a subshell keeps the redirection to `output.txt` but limits any `exit` to the script, so its code still reaches `status.tmp`. I prefer this to asking every script to avoid `exit`.

The refused temporary folder check expects the folder to end in `caf<U+00E9>\\`. I want the message to name the folder without its final backslash, and the test should pin that exact line, while still checking that no `out` folder exists and `cafe\` stays empty.

In the helper program, a folder passed with a trailing backslash escapes the closing quote. So it should append the delimiter when joining paths and chomp it only when passing the folder to the child.

The ANSI lists need the same care. `FormatMessageA` moves to the allowed list, since `std::system_error` calls it. `GetModuleHandleA` is probably no longer allowed, and each allowed entry needs its reason stated correctly.